On the payments screen, the top bar has no room for the export-to-CSV button when the window is at its smallest width. The button should sit somewhere that stays visible at that width, and where it is clear that it exports the listed rows.

Right now create_top_bar builds export_button_ as a worded QPushButton. It reaches into the top bar's row by casting its layout to QBoxLayout and inserts the button ahead of the item just before new_entry_button_. At the window's smallest width the bar has no room for another worded button. The comment says "beside the new-entry button", but the insert index is indexOf(new_entry_button_) - 1, which is arguably not exactly beside it. I could shorten the label or make it an icon, as the dashboard's chart export is getting. But the totals row in create_totals_row already ends in a stretch with free space. The export also copies out exactly what the totals add up, the listed rows, so it belongs there.

I'll parent the button to the totals widget. It goes after the stretch, so it sits at the right end, with a small spacing after it and the same export_list connection. The export_button() accessor in the header moves next to the totals accessors with a short comment. Any tests or code that expect the button in the top bar's layout probably need a look. A test should check that the button's parent is the totals row, not the top bar, and that clicking it still calls export_list.